The converter turns a .wyr model into a .zab file, but there is no way to see the model. Users want an optional SVG drawing of it, in a chosen view, made in the same run as the conversion. A failure with the picture must never spoil the output.

Today convertir reads the model, checks it, writes it and returns a Conversion holding the status, the output bytes, the records with asterisks and any stop. There is nothing that draws the model. The drawing needs the model and the section types that the writer has already worked out. So the natural place to produce it is inside convertir, right after the writer runs. Doing it in a separate pass afterwards would mean rebuilding the model. I will add an optional DemandeDessin parameter that carries the input name and the view, plus an optional dessin field in Conversion. The parameter defaults to nullopt so that callers without a picture stay as they are. ReglageAnticipation moves after it, so any caller that passes reglage positionally has to be updated too. The fuzz harness is one such caller.

The picture should exist exactly when the writer ran. A stop on bad input leaves both the output and the picture empty. The entry code opens the picture file together with the output, so that a bad name stops the run before anything is written. It replaces the picture last, so the output and its console lines stand whatever happens to the picture. Tests should pin down a few things. A picture appears exactly when there is output. It is a whole SVG document with no nan or inf. It is identical across the four ways of reading the input.